When saving user settings fails, the log line about it comes out garbled. The Chinese message is UTF-8 in the source, but the log treats it as code-page text. Failure messages like this should read correctly in the log so whoever is diagnosing a lost save can understand them.

SaveUserEnviron logs "tag_userenv: 用户设置写入失败, 文件保持原样." through __log_print__ in two places: when copying the existing file to the ".saving" work file fails, and when the write or the MoveFileExW replace fails. __log_print__ formats the text and passes it to OutputDebugStringA, so it treats the bytes as code-page text. The literal in the source is UTF-8, so the log shows mojibake. __log_print__ still suits code-page text that arrives from the wire. What I need is a UTF-8 counterpart, LogPrintUtf8, which converts to wide and goes through OutputDebugStringW. Both call sites in this file switch to it, and the message text stays exactly the same.

LobbyTrace did something similar by round-tripping through CP_ACP. That loses anything outside the code page, so it goes away in favour of the UTF-8 path. A test should make a save fail in two ways, into a missing folder and over a directory with the target's name. Each case should check that the return value is 0, that the readable UTF-8 line with its two-blank prefix appears in the captured log, and, in the case over a directory, that the directory is still there afterwards.